The folder test fixture's helper for running the built CLI can't take a time limit. Tests that need a shorter one, like the FIFO cases, have to build the child process by hand and repeat the working-directory setup. The helper should accept an optional limit so these tests stay short and consistent.

Right now `Cli` puts `VAVIZI_CLI_PROGRAM` in front of the arguments and, when `options` has no working directory, uses `m_folder`. Then it calls `RunChild(arguments, options)`, which gives the caller no say in how long the child may run. The two FIFO tests in the odd-paths suite want a 10 second bound, so each one builds `ChildOptions`, sets the folder itself, constructs a `ChildProcess` and calls `Finish`. That duplicates what `Cli` already does. I'll add a third, defaulted `std::chrono::seconds timeout` parameter and pass it through to `RunChild`. A defaulted parameter leaves every existing call unchanged. Include `<chrono>` for it.

The default should be `CHILD_TIME_LIMIT`, which elsewhere is asserted to be below the test's own timeout. A stuck child is then ended before the test itself is. The child process probably clamps any deadline to its own limit, so a larger value shouldn't stretch a run past it. That needs a check in `Finish`.

The FIFO tests then become one-line `Cli` calls with `{}` options and 10 seconds. They should still see signal 0, exit status 1 and the "cannot open" line.